Each running timer now has its own front-end alarm, and each tick arrives as a separate input. That leaves every front end to keep the timing right. Instead, the game should tell the front end the one moment it next needs waking. On that wake-up, the game works out which timers' ticks are due, so ticks stay on time and do not drift.

Today TickSchedule answers wait(nowMs), which is the milliseconds from now until the next tick, clamped at 0 with std::max. That suits a front end that is told "wake in this long" per timer. The mid-end is moving to a single alarm. It will publish an absolute wakeAtMs in the scene, on the front end's forward-only clock. On a Wake input it calls takeDue on every row's schedule and runs the operations that are due. To compute the earliest deadline across timers it needs each schedule's absolute due time, not a relative wait. A relative wait would also depend on which nowMs was passed in.

So I replace wait with dueMs(), which returns dueMs_ while the schedule runs, and drop the now-unused <algorithm> include. Whatever picks the minimum across timers needs its own std::max or min, so <algorithm> probably belongs in midend.cpp. dueMs() means nothing while the schedule is stopped, so callers should check running first and use NoWake when no timer runs. The class comment should say its keeper wakes at the deadline instead of the front end waking on request. The tests should pin that dueMs() is start plus one period, and that it stays on the period grid after a late take: 200 rather than 230 after taking at 130, and 800 after taking at 750.